When a reader is stopped, the read in progress is cancelled, so bytes the other side had already written into the pipe are never delivered. This matters when the server's output is dropped: lines the server wrote just before the end vanish instead of reaching the client. I want an optional kind of stop that first hands on what is already waiting in the pipe and then ends. It must stay bounded, so a server that never stops writing cannot hold the stop open. Plain stops should behave exactly as they do today.

Today `LineReader::stop` sets `stopRequested`, cancels `reading` and waits for the thread. In `run`, once `stopRequested` is set, no read is made. The outcome stays `cancelled`, the loop heads to its end, and whatever sits in the pipe is left behind. The stopped side's last output is lost even though it was written before the stop.

I'll give `stop` a `relayWaiting` argument that defaults to false, so existing callers are unchanged. It is stored in an atomic before `stopRequested` is set, so the thread sees it once it sees the stop. In `run`, a stopped reader with a handle and `relayWaiting` set goes to a separate `readWaiting` step instead of ending at once.

The cancel has already woken the blocked read and left `reading` cancelled. So `readWaiting` has to `rearm` it, then check `waitForInput` with a zero timeout. That zero timeout means only bytes already present are taken, and it never waits for new ones. Each read is capped at `std::min(left, readSize)`, and whatever is read counts against a budget of `1 << 20` bytes, which is the pipe's size given that `readSize` is a quarter of it. When the budget is used up or nothing is waiting, the step returns `cancelled` and the loop ends as before.

I reject simply reading to end of file after the stop. A server that keeps writing, or one not yet ended, would then hold the stop forever, so a bounded drain of what is already there is the right measure. Data read this way goes through the same `cutter.feed`, sink and `endOfBatch` path, so lines are handled as usual. End of file or an error during the drain should take the same route a normal read's outcome does, but I still need to check that branch.

On the caller side, the run's `dropServerOutput(relayWaiting)` probably passes the flag through to `serverReader.stop`. Tests should pin down several cases. Bytes written before a relaying stop must reach the sink. A plain stop must still drop them. A writer that never pauses must let the stop return after at most a pipe's worth.